Every caller that needs a zone's predicted levels works them out again. That includes the speaker-array window's level overlay, the printed level pages, the privacy figures, the level summary and the target figures. Prediction with neighbour leakage is expensive, so redrawing or exporting a large design repeats the same work many times. A zone's levels should be predicted once for each state of that zone and then reused across the session.

Right now SpkrArrayWindow::planLayers calls PredictZoneLevelsWithLeakage(wk(), Zone()) every time layers are built with levels shown, then hands the result by value to LevelMapOf. Every repaint of the plan therefore reruns the whole prediction, including the models of neighbouring zones. The printed pages and summaries do the same thing, and the level page calls it in each branch of its conditional, though only the branch taken runs. I'll route all of them through a shared session cache that returns a shared_ptr to const ZoneLevels. PredictZoneLevelsWithLeakage then becomes a thin wrapper that copies from that cache. Because the cached levels are shared and const, LevelMapOf and DeviationMapOf must take a const reference. DeviationMapOf can no longer shift the levels in place, so it builds a shifted copy instead and takes its masking value from the original.

In this window I dereference the cached pointer straight into LevelMapOf. That is fine because LevelMapOf copies what it keeps into the view. A zone that cannot be predicted still has to come back with its error so the view can show the note. Tests should check that a second call with the same zone state gives the same levels without predicting again, and that editing the zone brings back fresh levels. The export benchmark also needs to clear the cache on each round, or it would be timing cache hits.